When I search an article with the find bar, only the current match is visible as the selection. The other matches, including those in table cells, are not shown. Every match should be highlighted while the bar is open, and the highlights should go away when it closes.

Right now Search runs RP_FindAll, keeps the results in FFound, and selects one match at a time. Nothing draws the remaining hits, so the reader has no idea where else the word appears. The formatted data already keeps a Marks list that gets painted behind the text, so I'll fill it from the matches. Each match names its own document, which can be a table cell, so the helper clears marks recursively through inner documents and then pushes each match into the document it belongs to. The current match is still shown by the selection. After marking I call viewport()->update() so a repaint of the highlights is scheduled.

Close has to pass an empty list so no stale marks remain when the bar is hidden, and it repaints too. Search also runs again on each keystroke, so the helper must clear before it adds, otherwise marks pile up. Tests should check that painting produces one fill per match, cells included, that the marks are gone after clearing, and that Escape in the GUI leaves zero marks.